The Huffman header in the deflate code uses compact one-line formatting: braces on the same line for enums, and one-line bodies for small inline accessors. The neighbouring sources are being brought into line with the project's formatter style. This header should follow the same style so that running the formatter leaves it unchanged and its diffs stay free of layout noise. Behaviour must not change.

The header declares an anonymous uint32 enum of entry kinds (KindLiteral, KindLength, KindEnd and more), the table-size constants, the CodeUse enum with CodeLengths, LiteralLengths and Distances, the build declaration, and three inline accessors. entryTotal masks the low byte, entryCodeLength takes bits 8–11, and entryValue shifts right by 16. The enums open their braces on the declaration line. CodeUse is written entirely on one line, and each accessor has a single-line body. The sibling files are being reformatted the same way: short functions are expanded, single-statement for bodies and the branches of an if that has an else are split onto their own lines, and long tables are rewrapped. This header is the one still in the old style.

I'll move each enum's opening brace to its own line, put one CodeUse enumerator per line, and expand each accessor into a multi-line body. Enumerator values, masks, shifts and the build signature stay exactly as they are, so nothing observable changes. Hand-editing is not the aim. The result should match what the formatter produces, so the check is that the header comes out unchanged after formatting, it still compiles, and the existing inflate tests still pass.